The Broyden unit tests drive every case through a hand-built copy of the simulator's cycle protocol: a cycle store, a topology, the finite-difference Jacobian stage and a fake cycle map. So a test named for the update's behaviour really checks the whole driver path, and one test checks the finite-difference stage on an affine map. I want these tests to cover Broyden's update alone: the zero step, the singular system, and the existing secant-condition test. Each should fail only when the update itself is wrong, and the file should no longer depend on the cycle and topology machinery.

Right now the file holds a `harness` that records three transitions per cycle in a `CYCLE`, built on `on` and `off` setting vectors and a `topology`. It applies the map `f`, and then, depending on `go`, `more` and `ready`, calls `fd_jacobian_step` and `update`. The zero-step and singular tests use this harness to reach `update` after several cycles. `AffineCycleMapGivesItsMatrixAndFixedPoint` checks the finite-difference Jacobian entries, the `completed` and `fd_calls` counts, and the switch to pure Broyden updates.

The problem is coupling. What `update` sees in these tests depends on the cycle store's `cycle_found`, on the perturbation the finite-difference stage applies, and on the exact order of the flags. That is why the singular test has to expect `1.0 + 1e-4 + 1.0`, the end state of a perturbed cycle. A change to the FD stage or to `CYCLE` would break tests that claim to be about the rank-one update. I'm dropping the affine end-to-end test from this file. Whether the finite-difference stage keeps enough coverage from the end-to-end pss runs still needs a look, since some of those tests are being reworked too.

Instead of trimming the harness, I'll call `update` directly with a small `one_state` struct. It holds a `broyden` with no state names, the iteration counter `it`, the `more` flag, and `x0`, `xT` and `x` as 1×1 columns. Its `update(J, end)` sets `x` to the new end state, passes `DM(1, 1, J)` and an empty `tv`, and returns the captured stderr. The struct's comment states the protocol: the first update starts from `x0` and its cycle's end `xT`, and each later update starts from the cycle of the last iterate. This keeps the test on the contract `update` actually has, with no driver state. The last size argument becomes 1 for this one-state map, where the old harness passed 2.

Zero step: for x → x/2 + 1 started at its fixed point 2, I use `one_state(2.0, 2.0)` and four updates with J = 0.5 and end 2.0. Each must print nothing, and `x(1)` must stay exactly 2.0. With no step there is no secant to update B along, so B must stay as it is rather than divide by zero.

Singular: for x → x + 1, J = 1 makes J − I singular. Starting from `one_state(0.0, 1.0)`, update k ends at k + 1. Each of four updates must print exactly "Broyden: singular or ill-conditioned B, step skipped.\n" and leave `x(1)` equal to that end state. The run goes on cycle by cycle, and since F − F0 is zero along a step never taken, B stays singular, so every update is skipped and not only the first. Without the perturbed cycle, the expected values are plain integers and the comparisons can be exact.

Other edits follow from this. The includes for `affine_map.h`, `cmath`, `functional`, `simu/cycle.h` and `simu/topology.h` go, as do the `on`/`off` constants. `string` stays for the captured output, and the `dm_ops` and `dm_builders` includes stay. I leave `RankOneUpdateMeetsTheSecantCondition` as it is. A one-line comment at the top of the file will say it tests Broyden's update against the secant condition, plus its singular and zero steps. Each loop assertion carries `<< k` so a failure shows which update went wrong.